The statistical graphs are missing from the graph screen. When the stored graph mode says the statistics graphs are shown, the redisplay does nothing with them. DrawStat in a program is also refused with a System ERROR. Users need both to draw and run the StatGraphs just as the statistics application does.

In this glue file, the graph engine reaches the recursion, screen and table code through thin wrappers. Nothing here reaches the statistics application's graph drawing. That gap is probably why GraphRedisplay's mode 4 just keeps the image, and why the sketch command lumps DrawStat (0xF723) in with the recursion commands as "waiting for its owner". I'll add a single wrapper, GraphGlueStatRedraw(mode, result, key), that forwards to StatRedrawGraphs. Mode 1 reuses the stored picture with its keys, and any other mode redraws from scratch. Going through the glue, as the other owners do, keeps graph engine files from including the stat headers directly.

The callers change with it. The header documents the return value: 1 means done, with *key holding the leaving code (-2, -12, -13, -1, -11, -14). 0 means an error, with the value in *result. GraphRedisplay maps those codes back to its own keys. DrawStat checks that the statement ends, ensures graph mode and a screen exist, then records mode 4. Tests should compare golden pictures of every graph kind and regression. A fuzz target should also drive preparation from arbitrary G_CND, V-Window and lists.